Assistive tools can end up reading a custom-painted control while that control is being torn down. The accessibility layer then reaches into a part of the object that has already been destroyed. Instead, such a control should answer like a plain widget until it is gone.

Separately, the in-process accessibility test has grown into checking what a screen reader would find across the whole panel: pin names, captions, page tabs and the resize grip. That belongs in a test that reads the real panel over AT-SPI. The in-process test should keep only model-following state and click-equivalent actions.

Today `ControlAccessible` takes a `const AccessibleControl&` when it is built and keeps it as `control_`. `role()`, `state()` and the name fallback in `text()` all call through that reference. The widget derives from both `QWidget` and `AccessibleControl`, so during its destruction the `AccessibleControl` part is destroyed before `~QWidget` runs. Anything that asks the interface for its role or state in that window, such as an AT-SPI bridge reacting to the object going away, makes a virtual call on a dead subobject. The slider interface has the same shape: `text(Value)`, `currentValue`, `setCurrentValue` and the bounds and step all dereference `track()` unconditionally.

I'll stop storing the reference and ask the widget each time. A private `control()` will do `dynamic_cast<const AccessibleControl*>(widget())`. Once the derived part is destroyed, the object's dynamic type is no longer an `AccessibleControl`, so the cast yields null and the interface falls back:
- role becomes `QAccessible::Client`;
- checked and selected become false;
- the name keeps whatever the base or the button text gives.

The slider methods get the same null guard on `track()`, returning an empty `QVariant` or string, and the write is skipped. I considered having `AccessibleControl`'s destructor reach its interface and clear the reference. That would tie the mixin to Qt's interface cache for no gain. A `QPointer` would not help either, because the `QObject` itself is still alive at that point. The cast costs little next to an AT-SPI round trip. A comment on the class will say why it asks on every call.

For the test file, the header comment now points at `panel_accessibility_x11_test` for what AT-SPI reads of the whole panel. This file keeps only the claim that accessible state follows the model and that an action does what one click does. So the trailing checks in the chips test for the pin button "Pin Texture", the "Color Offset" static text and slider go. So does the whole tab-and-grip test: page tabs tracking `selectedTab`, pressing the image tab, "Randomize", and the `SideWidthResizeHandle` name and description. With them go the includes for toggles, option chip, expanded editor and side expanded editor.

Those expectations should not be lost. The X11 test needs to pin the same roles, names, tab selection and grip text as seen over AT-SPI. The remaining chip and toggle assertions must still pass unchanged: one write per action and `checked` tracking the model. A teardown check, where the interface is queried while the control is being destroyed, would be worth adding where the fixture allows. I still need to look at how `track()` obtains its widget to be sure it can actually return null there.